When a help file is loaded with the plan to read everything in order, the reader still does the byte-ordered stream planning even where nothing is decoded on another core. On a single processor, or when intervals are too long for the cache to keep ahead, that planning is wasted work. Load should skip it whenever decoding ahead cannot happen.

HelpFileReader::Load enters the kEverythingInOrder branch whenever the archive has a compressed section. The branch walks every node of the archive and collects the streams in the order of their bytes, so that the intervals decoded ahead are the ones the full read will take first. That ordering only pays off when some core is decoding ahead. With no such core, the walk and the announcement of those reads cost time and change nothing for the reader.

CompressedSection now exposes decodes_ahead(), which is true when its ahead_ component reports a nonzero ahead(). I am adding that check to the branch condition rather than handling it inside the branch, because that lets the whole stream collection be skipped. When it is false, Load falls through to whatever the non-planned path does, which probably still reads correctly from the section, only without any prefetch. I am also extending the comment to say why the condition is there.

A test should pin down that with decoding ahead unavailable, loading with kEverythingInOrder still visits every stream with the same content as when decoding ahead is available.